The first-paint watcher that launches a command and waits for its first painted X window does not follow the house brace style. Throughout the file, `if` and `for` statements whose body is a single statement still wrap that body in braces, and the rest of the codebase leaves them bare. The mismatch makes the file look foreign, adds noise to reviews, and invites more churn whenever someone edits it. The file should read in the project's usual style, and the program's behaviour must stay exactly the same.

The watcher already does its job. `peakResidentKib` scans the status stream for `VmHWM:`. `checkDeadline` calls `noPaint` when the child exits early, using `wait4` with `WNOHANG`. `geometryOf` and `waitForMappedWindow` find a mapped window of at least 100 by 100. `looksPainted` compares every pixel of a depth-24 image against the first one, masked with 0xffffff. `main` checks its arguments and the X connection. None of that logic is in question. What is wrong is only the layout: every single-statement body under an `if` or `for` sits in braces, and I want those braces gone so the file matches the style used elsewhere.

The risk in a brace-stripping pass is changing meaning without noticing. I go through each case. Every body I unwrap is exactly one statement: a `return`, a `continue`, or a call to `die` or `noPaint`. None of these conditions has an `else` branch, so a dangling `else` cannot bind to the wrong `if`. The nested case in `looksPainted` needs care. There, a `for` contains an `if` that contains a `return true`. Without braces the `if` is still the whole body of the `for`, and the `return false` that follows stays outside the loop, which is the correct result when no pixel differs.

Some braces must stay. In `waitForMappedWindow`, the branch that calls `sleep_for(200us)` and then `continue` holds two statements, so its braces are required. Function bodies and the namespace keep theirs too. Inside `checkDeadline`, the existing braced block around the first `noPaint` call can keep its current form. Only the `wait4` check below it changes. I also leave expressions, messages and comparisons untouched, including the `!= 0` on `wait4`, the `>= 100` size check, the `& 0x7f` response-type mask and the `argc < 3` usage check. That keeps the change purely cosmetic.

Nothing else should need to change because of this. Whether a formatter or lint configuration enforces the brace rule, and whether other files would benefit from the same cleanup, still needs a look. Verification should confirm that nothing observable differs. The program should build cleanly with the same warnings enabled. Running it against a command that paints a window should still report success after the settle period. A command that exits early, or one that never paints, should still produce the same `noPaint` messages with the same peak-memory figure. Comparing the compiled output before and after would also be a reasonable check that the meaning has not shifted.